Rebuilding a surface's meshes is too slow on large lattices. Building the positive and negative isosurfaces reads the whole lattice twice. The build should do both in one pass and give the same triangles in the same order. Renderers that keep copies of the meshes, such as GL buffers, also need a reliable way to tell when those copies are out of date.

Right now TGlSurface::Rebuild clears FMesh and calls AppendIsoSurface twice, first at FIsovalue and then at -FIsovalue. It records FPlusCount as the triangle count after the first call. Each call classifies every lattice point against its level, so the values are read twice. A single pass that produces both levels reuses that classification work. The meshing code will offer a paired call that returns the first surface's triangle count, so FPlusCount can take its value directly. The paired call has to keep the order: the +level triangles first, then the -level ones. Otherwise code that relies on FPlusCount to split the colours breaks.

Separately, the only rebuild marker today is buildCount_, which counts per object. A GL buffer compared against it could mistake one surface's build for another's. I'm adding meshStamp_, assigned from a function-local static std::atomic counter. It is incremented on every Rebuild, so the value is unique across all surfaces and is 0 before any build. The atomic helps if surfaces are built from several threads. Tests should check that the paired output matches the two separate calls triangle for triangle and that FPlusCount stays the same. They should also check that stamps differ between surfaces and change on each rebuild.